The Mail owner file is replaced by way of a temporary file whose name is predictable: the session file's name plus ".owner.tmp-" and the process id. Whatever is already at that name can block or redirect the write. The temporary file should get a fresh random name that never reuses an existing entry or follows a link. Failures should still report the system's text and remove the old owner.

Today the tests for a failed bind work by planting a directory at "gui-session.owner.tmp-<pid>" beside the owner file, so the write fails with "Is a directory". That only works because the name can be predicted. Once the temporary file gets a random name and is created only if nothing exists there, nothing can be planted in its way. So `AFailedBindRemovesTheOwnerFileOrReportsTheRemoval` needs another way to make the write fail. I point MAIL_MCP_GUI_SESSION_PATH at a session name of 240 's' characters. The owner name is that plus ".owner", which probably still fits within the file system's name limit. The temporary name built on top of it is longer still, so creating it fails with "File name too long". I am inferring that from the name lengths, and a run has to confirm it.

The test should pin down three things. The error reads "write Mail owner: File name too long". The old owner file at the long path is gone afterwards. A directory placed at that owner path then makes the next call fail with "clear Mail owner: Is a directory". The sibling tests that predicted the temporary name, including the one about replacing invalid UTF-8 in it, lose their hook too. They need a different trigger, such as a plain file where the session's folder should be.